When the MFT's own run list is damaged, we lose the whole tail of the MFT, or worse, read records from the wrong place. A run we cannot place should cost only the records it held. Those records should then be known as unplaced, so that no neighbour's sector is taken as theirs.

Today TMftMap can turn a stretch of MFT sectors into pieces through Pieces, but it cannot say which sectors no run covers. Once the MFT's run list is decoded past a damaged run, gaps show up in m_byMft. One gap is a skipped run that keeps its VCNs. Another is the part after the list ended early. FillMFTStructure needs those gaps, turned into record ranges, so that RecordSector can refuse an unplaced record instead of falling back to a neighbour's sector. I am adding Unheld(Count), which walks the spans in MFT-sector order and gives back the uncovered stretches below Count. An interval gap sweep over the sorted spans is enough here. I keep a cursor at the first sector not yet known to be held, and I take the max when advancing so that overlapping spans cannot move it backward.

Edge cases: an empty map yields a single stretch [0, Count). A span starting at or past Count stops the walk. A gap that crosses Count is clipped with min. Count of 0 yields nothing. Tests should cover a leading gap, a middle gap, a trailing gap, overlapping spans, and clipping at Count.